A document with many marks, such as ten thousand named regions, makes every frame slow. The canvas looks at every mark on every draw, even when only a few of them can reach the lanes. Drawing should cost about what the marks near the view cost, and the frame should look exactly the same as before: the same shapes, places and label text. A mark that an edit or a drag moves into view must still show in the very next frame. The marks tests should cover this, with the document's marks change stamped after every edit.

Today the marks tests set `doc().markers` directly and then draw. Drawing probably walks the whole marker list, as the waveform strip's `for (const Marker& m : app.doc->markers)` loop does. The work per frame therefore grows with the size of the document, not with what is visible. With ten thousand regions and twenty of them in view, nearly all of that work finds nothing to paint. What I want is for the frame to look up the marks that can reach the view and touch only those.

The lookup is a `MarksIndex`, built from the document and tagged with its `marks_generation`. `app.marks_index.of(app.doc)` returns it, and `near_view` gives the marks whose position is in the range, whose region end reaches back into it, or whose label may reach it from the left. I could instead check on each frame whether the marker list has changed. That is a linear pass again, so it defeats the purpose. I rely on a stamp: whoever edits the marks calls `stamp_marks_change`, and the cached index is rebuilt when the generation moves. The catch is that every edit path has to stamp, and the tests are an edit path too. `RampingTempoMarkerSaysWhichWay` replaces `doc().markers` and then asks `current_tempo_map(app)`. The index also keeps the tempo markers, so the tempo map probably reads them from it, and the test now needs `stamp_marks_change(doc())` after the assignment. Any other test that assigns markers and then draws or reads the tempo map still needs a look for the same reason.

The expensive edge is labels. A marker left of the view can push its name and badges into the lanes, so the index stores the text size of each mark in its tree, and the caller's `text_may_reach` predicate decides whether a subtree can reach. Regions reach by their end instead. In the test I reason about it concretely. At 5 samples a point, "Region 4999" reaches 9 + 11 × 6.25 + 14 points, about 92 points or 460 samples, so regions from four before the view onward are enough to reproduce everything that can show. The reference document holds only `kFirst - 4` to `kFirst + 21`.

The fairest check is equality against that small document. I draw it, keep the shapes, and then draw the full ten thousand under a fresh stamp and compare. The comparison loop already lives in `MarksThatCannotReachTheLanesAreSkipped`. I move it into a fixture helper, `expect_painted`, and make it compare `text` as well. Label text is exactly what could go wrong if the wrong marks were picked, and the older test gains that stricter check too.

The index itself should not overreport. Calling `near_view` over the exact view with a predicate that always returns false must give at most 22 marks: the twenty in view plus a little slack at the edges. That guards against a tree that quietly returns everything while the frame still looks correct.

Last is staleness. I make the document unique with `make_doc_unique`, move region 0 to `view_start + 1'025` with its end 100 samples later, stamp, and draw. "Region 0" must then be painted, and a dashed rule must sit at 58 + 1025/5 points. That pins down that a drag done under a fresh stamp reaches the next frame, and not some frame after.